Some of the RTF sources no longer match the project's automatic formatter. The keyword table's brace-initialized lists of skipped destinations and border words are wrapped differently from what the formatter produces. So are a couple of long statements in the tokenizer's control-sequence handling. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change, and a format check would flag them. I want these spots brought in line with the formatter's output, with no change at all to behaviour, the table's contents or the tokenizer's results.

The keyword table builds an unordered_map from string_view to RtfKeywordInfo. One range-for walks a long braced list of destination names and calls add(word, K::SkippedDestination) for each. The entries run from "stylesheet", "info" and "pict" through to "fontemb" and "fontfile". A second, shorter loop registers the brdr* family as K::Border, from "brdrs" to "brdrengrave". Both lists are hand-wrapped. Their continuation lines are aligned under the opening brace, or the list is pushed onto its own line after `for (...:`. That is not how the configured formatter lays out braced initializer lists in a range-for.

The cause is purely cosmetic. The formatter indents braced list continuations by a fixed step rather than aligning them to the brace. It also packs tokens up to the column limit. For the border list it keeps the opening brace on the `for` line because enough fits there. I reflow both lists the way the formatter would. The long destination list keeps its break after the colon, then packs names more densely per line. The border list joins the `for` header and continues at the formatter's indent.

In the tokenizer, controlSequence assigns token.bytes from a std::min over the word length and maxWordLength. That line is over the column limit. The formatter breaks it before the `=`. The `\bin` length computation is a multi-line ternary. It now fits on one continuation line after a break before `=`. I apply those two reflows there as well, so the whole set of touched sources is formatter-clean together.

I could have reordered or split the lists, say one name per line or alphabetized. Doing that by hand invites the formatter to rewrite them again. It also makes it easy to drop or duplicate a name while moving things around. Letting the formatter's own output stand is the stable choice. I won't touch the element order at all, which also makes the check for equivalence simpler.

The real risk in a whitespace-only reflow of a long literal list is losing an entry, mangling a string or dropping a comma. Two adjacent string literals separated only by whitespace would concatenate. With string_view elements in an initializer list, a missing comma would silently fuse two keywords into one bogus entry instead of failing to compile. So I compare the token sequence before and after, not just eyeball it. Every name, including the less common ones like "mmathPr", "wgrffmtfilter" and "passwordhash", must appear exactly once and in the same order. The same care applies to the tokenizer. The std::min arguments, the `token.parameter > 0` condition and the fallback of 0 must be identical.

Tests should be untouched and still pass. A useful pin is a check that the keyword table maps a sample from each end of both lists to the expected kind. For example, "stylesheet" and "fontfile" to SkippedDestination, and "brdrs" and "brdrengrave" to Border. Another sample is a name from the middle, where lines rejoin, such as "revtbl". On the tokenizer side, existing cases for over-long control words and `\bin` with a zero, positive or oversized parameter should give the same tokens. Running the formatter check over these files should then report nothing.